Loading a file as text reads anything that can be opened and read to the end. If a plug-in, one of its include files or its own read names a FIFO, opening it can hang the window, and /dev/urandom would fill memory. Text loading should accept only a regular file that fits in available memory. Anything else should fail with a clear error that names the file and gives the reason.

Right now LoadStrFromFile opens a TFileStream with fmOpenRead | fmShareDenyNone. It then calls ::read in a loop on a 64 KiB buffer, retries on EINTR, and appends until read returns 0. A failed read raises EReadError with ReadErrorText. The loop reads to the end on purpose rather than trusting the size, because the file may still grow. A folder gives an error. But a FIFO blocks in the open itself, before any read happens, so checking inside the loop comes too late. A device like /dev/urandom never returns 0. Plug-ins name these paths, so this has to be handled.

Rather than patch the loop, I'll hand the work to LoadRegularFile from regular_file.h. It refuses non-regular files and anything too large for memory, raising EFOpenError or EReadError with the file and the reason. The header comment has to describe this, including the "Cannot read" wording. The unistd and cerrno includes go away. Tests should keep plug-in and include loading working, including UTF-8 with and without a BOM. Error texts should still name the file, row and column.